When a run reads a result page, only the parsed results reach the archive. The page's markup is gone, so there is nothing to re-read later. The archive should keep each page's markup, compressed, for the series' latest runs, the same way pictures are kept. If the markup cannot be kept, for example because the disk is full, the run should still be archived, and the user should be told once that the pages were lost.

Today the writer takes each record, attaches the run id, queues it, and when it handles a Page it calls runs.addPage and returns that result. The markup kept with a page arrives as plain text. I want it compressed here on the writer's side, not on the run's thread, so when the record is queued I replace kept.text with PageCompression::compress of it. Records that are spooled to file then carry the compressed bytes, and the spool round-trip test needs to check compressed, reader and runs. After addPage succeeds I call runs.keepPage. If keepPage fails, I do not return the error. Returning it would keep the record waiting and retrying the way a failing server write does. Instead I emit a PageNotKept ArchiveFault and return success, so the page stays archived without its markup.

FaultNotes needs its own once-only flag for this fault, so that it does not use up the archive-waiting note, and Notes needs the message text. Tests should pin down that markup is trimmed to the latest N runs of the series, and that a page whose markup cannot be kept is still written.